Encoding many rows against a codebook with a narrow subspace is slower than it needs to be. The per-query search puts codewords side by side in the vector lanes, and the reduction across lanes at the end costs more than the few distance operations. We want a many-rows-at-once nearest search, with strided input, that is bit-identical to the one-row search, NaN rows included.

Today LaneCodebook answers one query per call through fn_, a lane_nearest<Kind> chosen when the codebook is assigned. Inside, each lane holds a different codeword, and the lanes are reduced at the end. For wide subspaces that final reduction is cheap next to the per-codeword work. Up to about 16 dimensions it is not. I plan to swap the layout for narrow widths: one row per lane, and each codeword broadcast in turn. Then the cross-lane reduction disappears. So I am adding kRowsInLanesMaxDim = 16, a RowsFn pointer type, and a rows_fn_ member. They are picked from a table indexed in the same order as kForms. rows_in_lanes<Kind> becomes a friend so it can read ds_, ks_ and values_.

The risky part is bit-identity. Each lane has to repeat the one-pair kernel's exact order of operations for its Kind: fma chains for the fixed kinds, the Lanes4 sums plus the tail, and the scalar chain starting from -0.0. It must also keep the first strictly smaller distance, so that ties and NaN give the same answer. Rows left over after the last full group of lanes, and the sequential case, still need routing in nearest_rows. The test should send strided rows through nearest_rows, including exact centers and a NaN row, and compare both the index and the distance bits against scan_nearest.